When ipdgrids replaces an earlier run's log, the new log should keep the old log's owner, group and permissions. Today that depends on a hidden, process-wide record of deleted files kept by name. The tie should be plain in the calling code and should not carry over between runs in one process.

In run(), plat::delete_earlier_output(logname) removes the old log early, so that a failed run does not leave one saying " ipdgrids complete". The new log is opened only at the end. Today the delete stores the lstat result in a static list, deleted_earlier(), keyed by normal_name. The output code probably finds it again through deleted_at() when it creates the file. That list is global and is only matched by name, and I would have to check whether forget_run_names clears it. I would rather have delete_earlier_output return what the file was, as an optional owner, group and mode, and have the caller hand that value to the open call.

So in this file I keep the returned value and pass it to log.open with Mode::Truncate. That needs <optional>. If the earlier file was missing, was not a plain file, or could not be deleted, the value is nullopt and the log is created as usual. The other program's run reset is per run, and its write_log path needs the same threading. A test should replace a log that has, say, mode 0640 and a different group of the user's, then check that the new log matches it. It should also check that a second run in the same process, with no earlier log, gets the default mode.